When the mouse leaves a link label, the label repaints a strip below its text so that the hover underline gets erased. That strip is a fixed 10 pixels. On displays scaled above 100 %, the underline sits further down, so part of it can survive the repaint. The strip should grow with the window's display scaling, as the other controls now do.

In CLinkLabel::OnHoverTimer, once the mouse leaves, the code kills the timer and puts back the plain font unless the underline is always shown. It then adds a literal 10 to client.bottom and invalidates that rectangle with erase. The 10 is a distance in 96-dpi pixels. With a bigger font and a lower underline on a high-dpi window, that margin no longer reaches far enough down to cover what the underline drew. The status bar, toolbar and list view are being moved to per-window dpi through ScaleForDpi and WindowDpi. So I name the constant kUnderlineRepaint, with its 96-dpi meaning written beside it. I scale it by WindowDpi(GetHwnd()) at the moment of use rather than caching a dpi.

A label has no dpi state to keep here, so asking the window each time also covers a window dragged between monitors. I do not look at SystemDpi, because the system value is wrong for exactly the case being fixed. A test should check that the amount stays 10 at 96 dpi and scales at higher dpi, for example 20 at 192.